Several benchmark files each carry their own copy of the same timing helper, and the GPU benchmarks also each define their own fence-based GPU wait. The copies have already drifted: the wait timeout differs between files. I want one shared definition so that all benchmarks measure and synchronize in the same way.

In this buffer benchmark, the anonymous namespace holds its own `WaitForGPU`, which inserts a `glFenceSync`, blocks on it with `glClientWaitSync` and a 1'000'000'000 ns timeout, and then deletes the sync object. It also holds its own `SecondsOf`, which times a callable with `steady_clock`. The material, block, mesh and FXAA benchmarks carry near-identical copies of `SecondsOf`, and the GPU ones also copy `WaitForGPU`, but their timeout is 10'000'000'000 ns. That mismatch is exactly the drift I want to stop. I'll delete the local copies and include a common `bench/bench_support.h` in each file. `RawUpload` and `RunAgainstRaw` keep calling the same names unchanged.

This file is currently the only one with the 1-second wait, so whatever timeout the shared version uses changes its behaviour. The longer value is probably the safer choice for slow drivers. The shared helpers must be `inline` or defined in one translation unit so that linking several benchmarks together doesn't give duplicate symbols. `<functional>` is still needed here for `RunAgainstRaw`. The real test is that every benchmark target still builds, links and runs, with the GPU wait still blocking before the buffer is deleted.